When the species control file (trad.sty) is empty, the form opens blank. Pressing Beräkna then saves nothing, opens the result window, and shows a message about the tree species over a grid of empty results. The user is half-way into a calculation that cannot succeed. Instead, every field should be checked before anything is saved or calculated. A blank field should get the message "Fältet får ej lämnas tomt" in an "Error" box, and the form should stay open with no result window.

Today, with an empty trad.sty, the form opens with blank fields such as txtBdm, and btnBerakna goes ahead. Saving adds no line to the empty file, so the engine has no species. The only message mentions "trädarten", and the result window is visible with rows 1 to 12 of column 3 blank. The fault comes from checking too late, after saving and after the result window exists. I want the form to check its fields first and stop at the first empty one. It should show one "Error" box with the text "Fältet får ej lämnas tomt" and create no result window. The other option is to keep the species message but hide the empty result window. That still lets saving and calculating start on blank input, so I'd rather stop at the form.

This ties in with number parsing. The parameter loader is being changed so that a decimal comma reads as a decimal point: "2,5" becomes 2.5 rather than 2. The empty-string and "x" cases are also dropped from the quality-rounding table, probably because blank input is now refused before it reaches the loader. The test for the empty file should pin down several things: exactly one modal appears, and it has the exact title and text. The form stays visible, resultWindow() returns null, and trad.sty is still empty bytes. That last check shows no line was added to the file.